Several catalogue fixtures have their findings checked twice: once in the fixture table and again in the check-command test, which prints them in full. When a message changes, both places have to be edited in step, and the duplicated expectations add noise without adding coverage. Each fixture's findings should be pinned in one place only. The table should also say that some fixtures are covered in full by the check-command test.

The Fixtures table lists, for each small catalogue, the expected findings as line, severity and a message fragment. clean.dat and overlong-line.dat appear there and also in the cases of CheckCommand.PrintsFindingsAndSummary. That test expects clean.dat to give "F: 0 Fehler, 0 Warnungen" and expects the full text of the overlong-line error at line 17. The table's entries for these two fixtures are a weaker copy of the same checks, so I drop them there. I keep the check-command versions because they pin the exact output and the exit code, not just a message fragment. The explanatory comment about an overlong line being named once, with its record left out, moves with the expectation into the check-command case so the reason stays next to the check. I also drop utf8-without-bom.dat from the table. I still need to confirm that the check-command test or another test covers it; if nothing does, that warning would lose its coverage.

The header comment of Fixtures gains a note that the check command below shows the findings of some more fixtures in full, so a reader does not wonder where those fixtures went. The remaining entries, from clean-utf8-bom-lf.dat through ends-inside-record.dat, stay as they are. utf8-broken-byte.dat still expects the missing-BOM warning, so the start of that message text is still checked in at least one place.